The maintenance forms that build their head area from page tables each set up that area themselves: a borderless widget spanning the top of the page, with column stretch. The code is copied in every form and easy to get wrong. The Jogcím form already misses the stretch call. These forms should share one setup and lay out the same way.

Today TTorzskezRJogcimForm's constructor creates its own head widget. It zeroes that widget's grid margins and puts it in Page() at row 0, column 0, spanning three columns. After building kHead into it, the constructor sets column 2 of the head grid to stretch. TTorzskezJogcimForm repeats the same three setup lines, but as far as I can see it never sets the head's column stretch, so its head probably lays out differently. The duplication is the cause. I want one protected MaintenanceForm helper, TablePage(), that creates the widget, zeroes margins, sets column 2 to stretch, adds it to page_ and returns it. Both forms then make a single call.

Setting the stretch before the builder fills the grid should be fine, because a column stretch holds regardless of when the widgets arrive. I still need to confirm ui::PageGrid doesn't reset it. The tab sheets keep their own stretch loop. A test should check that the head sits at row 0 spanning three columns, with zero margins and column 2 stretched, on both forms.